When the screen source gives no picture for a while, the recording does not account for the time. This happens with a stalled or late server, or a desktop that cannot be read. Those slots should hold the last picture as a still screen does, and count as dropped once anything has been shown. Today such gaps go silently unrecorded.

In VideoThread, when Grab returns S_FALSE, the loop just continues. No slot is taken and nothing is counted as dropped. That was fine while a frozen source failed outright with DV_E_NO_DISPLAY. Now a frozen or stalled source can first report S_FALSE before a second has passed, and the test expects Stalled() to stay false at that point. So the S_FALSE path has to carry the recording along. I map the current MonotonicUs() to a file time. If that time falls in a slot past m_nLastSlot, I call TakeSlot with an empty changed list, the way a still screen repeats its held picture.

Whether that slot is a drop depends on whether any picture ever arrived. A screen that starts black because OpenScreen got S_FALSE is not losing frames. So I add m_bPictured. It is set from OpenScreen's result and set to true on every real frame. m_nDropped only goes up when it is set. The synthetic screen's new lost-at option and its freeze behaviour test the source side. A session test should also check that a stall after pictures adds drops and a black start does not.